The host application can only be driven from the command line today: create, import, export, list, run and demo. There is no way to look at a design database interactively. I want a command, `open [DB]`, that shows a main window (it needs a display). The window shows the database, or none until File > Open is used. It shows the database as a tree next to the selected document's text. File imports sheets and exports documents. Tools > Generate Consolidated Parts List runs the command on the selected sheet with the real dialogs and shows the resulting text report.

The command-line reader keeps a fixed table of verbs, kVerbs, holding six entries. Each entry gives the name, the TVerb value, the minimum and maximum operand counts, and the operands as a usage error names them. FindVerb looks a name up in that table and throws TUsageError for an unknown name, listing the commands. TakeOperands then copies operands into THostCommand per verb. Nothing there leads to a window, so I need a new verb that reaches a windowed entry point.

I add TVerb::Open and give it an operand count from 0 to 1, named "[DB]", modelled on demo's optional DIR. With no operand, database stays empty. The dispatcher in Carry turns an empty string into std::nullopt and passes that to OpenWindow together with err, so the window starts with nothing loaded. I reuse the existing database field rather than adding a new one, and I update its comment to include open. The array size goes from 6 to 7. The command list in the unknown-command message needs open added too, or it would lie. The help text gets a paragraph describing the window. The OpenWindow side, in OpenCommand.h, lives elsewhere and still needs its own look.

Tests should pin down a few things. "open" with no operands parses to TVerb::Open with an empty database. "open x.db" sets database to x.db. Two operands give a usage error. The unknown-command message lists open. The window itself is hard to test headless, so parsing is where the coverage goes.